Two test files each carry their own copy of the code that averages a landmark region's points into a centre point. One copy returns pixels in a flipped frame, the other returns normalised coordinates, so the two can drift apart without anyone noticing. I want a single shared helper for the region centre that both tests use, and the pixel conversion kept visible where the portrait test needs it.

Right now the second-face-finder test has its own `regionCenter` in its anonymous namespace. It averages the region's normalised points, maps them into the face's bounding box, and then converts to pixels in the same step: x is scaled by 384, and y is flipped and scaled by 216. The landmark detector test has a near-identical `centerOf` that stops at normalised, lower-left-origin coordinates. I am moving one helper, named `regionCenter`, into the shared test header next to `sharedDetector()`. It will return the normalised form, because that is the more general one. The landmark test only compares y values, so it can call the helper directly. Putting the pixel conversion inside the shared helper would bake one frame size into common code, so I'm not doing that.

In the portrait test I am adding a small local lambda, `inPixels`. It takes the normalised centre and applies x·384 and (1−y)·216, which is the same arithmetic the old helper did in one step. That keeps the eye positions identical. The eye distance and the `near` tolerance of 0.3 times that distance stay the same. Like both old copies, the helper dereferences the optional region without checking it, so the tests still rely on the eyes being present. I also need to make sure the local name no longer collides with the header's inline function.